Exporting a large dataset as an SQL script is slower than it should be: every field value is built as its own temporary string before it is added to the statement. I want the export to be faster while producing exactly the same script. Date-time values in particular must still read exactly as 'yyyymmdd hh:nn:ss.zzz' in FormatDateTime's output, because existing scripts and importers rely on that form.

At present ScriptValue returns a fresh String for each field. Integers go through IntToStr, booleans return "1" or "0", and floats go through ShortestFloat. AppendQuoted copies text one character at a time. I will change these to append straight into the statement buffer. Quoted text will be copied in runs between quote characters, integers and floats will be written with std::to_chars, and the float's "." will be replaced with the decimal separator passed in. For date-times I will drop a general formatting call and write the digits myself from DecodeDateTime, using a zero-padding helper that gives a four-digit year and two or three digits for the other parts. The date-time branch probably uses FormatDateTime with the script settings today; I still need to check that.

Writing the digits myself only works if it matches FormatDateTime exactly, and rounding is where it could drift. The test should export several values and compare the script against FormatDateTime run with TimeSeparator forced to ':'. The values are: year 999, which needs padding; the last millisecond of a year; that moment plus a fraction of a millisecond; a time a fraction short of the next second, which should round up; and a negative date, -1.25. Each expected line is "INSERT INTO T(D) VALUES ('…');" followed by CRLF.